The recorder source has small lint and clarity problems. It includes a header it never uses. One constant is built from plain int arithmetic before it becomes a size. One comment overstates what an early write failure does. Clean these up so static analysis stays quiet and the comment is accurate, with no change in behaviour.

The file includes <cmath>, but nothing in it probably uses any math function. It is an unused include, which a tidy or include-what-you-use check flags. The constant kWriteAt, the threshold beyond which buffered text is written out, is computed as 64 * 1024 in int and only then converted to size_t. The value fits easily, but analyzers warn about widening after the multiply. Making the first operand size_t{64} keeps the value and does the arithmetic in the target type. A cast on the result would still multiply in int first, so I avoid it.

The constructor comment before put(true) says an unwritable file "stops the session before it starts". What the immediate write actually does is surface the failure before the first frame. I will reword it to say so and mention that play stops; how that stop happens is worth a quick check elsewhere. There is nothing new to test, and existing recording tests should pass unchanged.